When a report table has many columns or long cell texts, the printed PDF squeezes every column to fit the page. The text stays at 9 points, so it no longer fits its cell and names such as long company names come out cut off or run into each other. Wide tables should instead print in a smaller type so that each cell's text stays whole, but never smaller than 6 points so it stays readable. Narrow tables should look exactly as they do now. The title and the page footer keep their current sizes.

Right now `ColumnWidths` measures each column at whatever font size the caller set, which is `kTextSize`, 9 points. Each column wants at least 20, at least its header width plus padding, and at least each row text width plus padding, with a single row text capped at 220. Then every width is scaled by the same factor so the total equals the printable width. When the texts add up to more than the page, that factor is below one. The columns shrink, but the text inside them is still drawn at 9 points. So the text is wider than its cell and gets clipped or overruns the next one. Squeezing the columns cannot fix this while the font size stays fixed.

The cause is that the width of the text and the width of the cells are scaled apart from each other. I will work out one layout that gives both a text size and the column widths. I measure the pure text widths at 9 points, without padding, and keep the same floors and caps with the padding taken out: 14 and 214 instead of 20 and 220. The room the texts really get is the printable width less `2 * kCellPad` for every column. If the total text is wider than that room, the text size drops in proportion, with a floor of `kMinTextSize`, 6 points. Each text width is then scaled to the new size, the fixed padding is added back, and the widths are spread over the printable width as before. A narrow table keeps 9 points and gets the leftover space shared out, just as today. I take 2% off the computed size because glyph advances do not shrink exactly in step with the font size. Without that margin a table that only just fits could still clip by a fraction of a point.

I considered wrapping cell text over more lines, but `RowsPerPage` depends on the fixed `kRowHeight`, and wrapping would break pagination. Using a smaller font only in the columns that overflow would give mixed sizes in one table, which looks worse than one smaller size throughout. A uniform size for the whole table is the simplest choice that matches the fixed row grid.

The text is still not always whole. Once the floor of 6 points is reached, a table that is still too wide will shrink its columns below its text, as before. A single text longer than the cap also still gets less room than it needs. The cap stops one long value from taking over the whole layout. These limits are part of what I am asking for, and I will not hide them.

`Print` has to follow the new layout. The layout sets 9 points itself before it measures, so the caller no longer has to. The header and body cells are drawn at `layout.TextSize`. Before the page footer, the size is set back to `kTextSize`, because the body may have left a smaller size in place. The title already sets `kTitleSize` itself. To test this without opening the PDF, I will expose a static `TextSizeFor` on the manager. It lays out the table on a 1×1 scratch image surface with the same font face and page width, and it needs a declaration and comment in the header.

The test should check three things. A two-column table with short drug names stays at exactly 9. A 14-column table full of long company names gets a size below 9 but at least 6. Extending that table to 60 such columns hits the floor of exactly 6. Checking exact equality at both ends shows that the narrow case is untouched and that the minimum really holds.